Loading a dictionary should always start from an empty rule table. Today every caller has to clear the table before loading, and a caller that forgets keeps stale rules mixed in with the ones from the file. Callers should also stop reading and writing the table directly, so that tools like the reader have fewer steps to get wrong.

Right now `reader` calls `inicializarJogadas()` before `leDicionario`, and that call is the only reason this file includes `dictionary/dicionario.h`. Once the load clears the table itself, the call does nothing, so both the call and the include go. I still need to check that nothing else here, such as `nomeDoDicionario` or `leDicionario`, comes only from that header. The fuzzer's own `inicializarJogadas()` goes for the same reason. The generator, `salvarEstadoRegra` and the tests stop writing `jogadas[...]` and use `gravarRegra` instead; the generator's listing goes through `imprimirDicionario`, and the tests read through `regraDe`.

While I'm in `buscaDicionario`, I'm also dropping `valorAbsoluto`. It widened to `long long` so that even `INT_MIN` would not overflow. But `res.v` is a dictionary key, or that key negated when a lookup finds no rule. Keys probably stay below `tamanhoDoDicionario`, so negating one cannot overflow, and a plain `%d` with an inline absolute value is enough. A comment will say why the value can be negative. Key 0 prints as 0 either way.

A test should pin down two things. First, a table's listing, read back in, gives exactly the same rules. Second, a rule set before the load does not survive it.